On the result screen, the three web links along the bottom and the list of questions can only be used with the mouse. Keyboard users cannot tab to a link and open it, and pressing Enter or Space on a selected question does not open its review the way a click does. Also, a link whose setting holds no web address still looks and acts like a link: it is blue, it blinks bold, it highlights on hover, and clicking it tries to open nothing. The wanted outcome has two parts. Links and the question list should work from the keyboard, and a link with no address should read as plain black text that does nothing.

Right now ResultScreen builds the links as ClickableLabels with mouse tracking. Each label gets a clicked handler that calls OpenWebAddress on a settings field, and a hovered handler that calls highlightLink. highlightLink paints every link blue, or magenta with underline for the hovered one. blink() reads links_[1]'s current bold state, gives the outer two links that weight and flips the middle one. None of this looks at whether the setting is a real web address. The question list answers only to itemClicked, so keyboard activation never emits reviewRequested.

MainMenu already has the notion of a link without an address. There it only swaps the cursor. I'd rather give ClickableLabel a proper "active" state and a way to become a keyboard command. Then both screens can share it and the label itself can refuse clicks, hovers and keys when inactive. The label's focus policy should be strong only while it is both a command and active, so tab order skips dead links. Focus should show on the caption through the existing ShowFocusOnCaption helper, which needs to accept any QWidget and not only buttons. On the result screen I call makeCommand and setActive(IsWebAddress(...)) for each link. highlightLink then paints inactive ones plain black with no underline.

blink() can't keep reading the bold state from links_[1]. If that link is inactive it never changes, and the blink would stall for the others. I keep the phase in a member, blinkBold_, and skip inactive links. The middle link takes the new phase and the rest take the old one, so the alternation stays the same when all three are active. For the list, I'd rather not subclass QListWidget. An event filter on questionList_ catches Return, Enter and Space when there is a current item and emits reviewRequested(currentRow() + 1), which matches the click's 1-based row. It passes everything else through so arrow keys still navigate.

Tests should pin down several things. Enter and Space on a current list item open that question's review. With nothing current they do nothing. A link with an empty address takes no focus, emits nothing on click or key, stays black and is skipped by the blink. Active links still open their address, by click and by Enter or Space, and still alternate bold each blink.